When an update is interrupted after the device's identity sector has been erased, the device comes back with no identity, and today the updater can only report that. The operator has no way to finish the update. The product, hardware version and serial number would have to be recovered by hand.

The updater should keep a copy of each identity it reads successfully on this machine. When a later hardware check finds no identity, it should offer that saved copy to the operator and let them finish the update with it. If the copy cannot be kept, the operator should be told.

Today `JobFinished` in the form clears `describePortOnOpen_` and handles a failed Connect by explaining that the port did not open. A successful VerifyHardware leaves nothing behind on the machine. A VerifyHardware that ends with `JobFailure::NoIdentity` is a dead end. The usual cause is probably an update cut off after sector 1 was erased, and the identity the device had before is exactly what is needed to finish it.

Saving belongs in the shared core, not in this form. Any front end should keep the identity the same way, so the form passes every job's end to `core_->NoteJobFinished`. If that returns a non-empty warning, the form writes it to the log in angle brackets, like other notes, and it does not block anything. Offering the saved identity is a question for the operator, so it stays in the form. On NoIdentity, `OfferSavedIdentity` looks up `LastSavedIdentity` in `core_->IdentityFolderOverride`. It returns quietly when nothing is saved. Otherwise it asks whether to use the identity, giving the time it was saved and the described identity. On Yes it hands the identity and raw block to `GetSession().UseIdentity` and logs what it used. No must be the default button, because applying the wrong identity to a device matters more than one extra click.

For tests, I add a `QuestionHook` next to `FolderDialogHook` so no modal box is needed. The tests should cover several cases. A saved identity is offered only on VerifyHardware with NoIdentity. When the hook returns Yes, the session receives that identity and block and the log line appears. When it returns No, or nothing is saved, nothing changes. A failure to save produces the warning in the log.